On the onboarding's default-browser page, pressing "Make Quarn the default" can flash "Another browser is still the default" before the desktop has actually answered. Pressing again, or "Try again", while the desktop is still working can send the request twice. The page should claim no outcome until the answer comes back: the button stays visible but disabled, no title shows, and repeat presses are ignored. Then it shows either done or refused. The test that runs this page against the real desktop settings should also stop needing xdg-settings, which is often missing and can take seconds on a busy machine.

Today the page test that follows the real desktop, TheDefaultBrowserPageFollowsWhatTheDesktopSays, shells out to xdg-settings through QProcess, with a ten-second wait, to make another browser the default. It is skipped entirely when that tool isn't installed. The desktop entry it installs also lists about: and unknown scheme types only so that xdg-settings won't add them itself, slowly. The Linux launch services are moving away from asking the settings tool and now read the desktop's own order of preference. So the test no longer needs the tool either. What xdg-settings leaves behind after "set default-web-browser other.desktop" is a mimeapps.list in the config home naming other.desktop for text/html, http and https. I can write that file directly, truncating each time, and use it both at the start and for the "behind its back" step before becomeActive. That drops the skip, the QProcess and QStandardPaths includes, and the extra MIME types. It needs fstream and the config-home folder created first.

The bigger issue is the page's state while the request is in flight. Setting the default goes through the launcher onto the platform's executor. With a synchronous test executor the answer arrives at once, so nothing in the tests shows what the user sees in between. On a real desktop there is a gap. The page apparently re-reads isDefault on each model or state change and can show the amber refusal before the answer, and a second press can start a second request. AppModel::makeDefault is gaining an answered callback that fires after checkDefault. The page should key its pending state on that callback and not on whatever isDefault says mid-flight.

To test this I want an executor that holds work and its completion until the test releases them. It stands for the desktop taking its time. It should keep a vector of work/done pairs. Its release moves the held pairs out before running them, so work queued during release waits for the next release. It also needs using Executor::run so any other overloads stay visible. I set platform.executor to it and build the launcher and model from that platform.

To catch a flicker and not just the final state, I record every form the page takes. I connect AppModel::changed and OnboardingState::changed to a note lambda with the page as context, so it runs after the page's own slot has redrawn. The lambda records the title when there is one, or when there is no button. Otherwise it records the button text, marked "(off)" when the button is disabled. Then the assertions can say that the refusal never appears among the noted forms. They are not limited to the last one.

The test should pin down several things. After a click, no launch-services request has gone out yet, the button exists but is disabled, and the title is empty. Calling flow()->makeDefault() and tryDefaultAgain() while pending adds nothing. After release, exactly one request's worth of records exists (two, for http and https), the title reads "Quarn is your default browser", and no refused form was noted along the way. For the refused path I clear the default, mark http and https refused, and bring the program to the front to reach the amber state. A click then shows only "Make Quarn the default (off)". After release the last form is the refusal and the button reads "Try again". Finally I clear the refusals, click "Try again" and release. That should end done with no refusal in between.

Edge cases: the model may be gone when the answer lands; the QPointer guard in makeDefault then skips checkDefault, but answered still fires. The pending state also has to survive unrelated changed signals from becomeActive.